Module staging and extraction follow symbolic links today. If a module folder or its WIM container on the media is reached through a link, whatever the link points to gets read. If the target folder sits under a link in the destination, files are written outside it. Clearing an existing target can also delete through a link. Both ends of each module copy should stay inside their source and destination roots, refused with RETURN_UNSAFE_PATH otherwise. Clearing must remove a link itself, never its contents. Copying should also stop flushing to disk after every module.

In ExtractModule, the module folder and the optional `*.wim` container are resolved under the source. The target is checked for unsafe path syntax and then cleared through RemoveTree, which calls support::DeleteTree. After that it is recreated and filled from the container or by RecursiveFolderCopy with call.copyArg. None of these steps asks whether a component below w.source or w.dest is a symbolic link. DeleteTree is given the unmapped path and probably descends into a linked directory, so clearing a target could remove files outside the destination.

I'll add a CheckJoinedPath call on each end, sharing the helper with the staging copy and ImgCopyX so all three refuse and log the same way. The source check runs against the container when there is one, otherwise against moduleFolder. The destination check runs after the existing syntax check, before anything is deleted or created. RemoveTree switches to support::RemoveTreeNoFollow on platform::HostPath(path), so a link found below the target is removed as a link. Checking by resolving paths afterward would not tell a link apart from a real folder, so the check has to be done per component.

The per-module copy becomes RecursiveFolderCopyUnflushed with a single flush at the end of the walk. That flush still needs confirming, because call.copyArg goes unused on this path. Tests should cover: a module folder or container reached through a link returns RETURN_UNSAFE_PATH and the target is untouched. A target under a linked parent is refused. An existing target holding a directory link loses only the link, and the pointee survives. Ordinary modules still copy and apply as before.